Arguments typed as QStringList or QVariant are handed to PySide2's converters, which take them apart by iterating them. Those converters survive neither an iteration that raises nor a length that cannot be allocated. A generator that fails partway, a nested list inside a QVariant, or an object claiming an enormous length should produce an ordinary Python exception: the iteration's own error, or a MemoryError for a length a Qt container cannot hold. Separately, objects the core keeps for good and only lends out must not be destroyable from Python.

Today every parameter goes through a generic `Arg` path. It asks `Conversion<T>::check` for a converter, then calls that converter on the caller's object as is. For QStringList and QVariant, that converter is PySide2's own, and it iterates the object itself. Nothing between the check and the call catches an exception raised mid-iteration. Nothing stops a `__len__` from steering an allocation Qt cannot make. On the return side, `toPython` knows only three ownerships: Unchanged, ToPython (which calls `getOwnership`) and ToCpp (which calls `releaseOwnership`). So it cannot express "the core keeps this for good and lends it".

I cannot fix PySide2's converters, and checking only `len()` would not cover generators, which have no length. So I let the frame do the iterating. I add an `Arg` specialisation, selected by an `IteratedByRuntime` trait, for QStringList and QVariant. It first builds a plain form of the argument, made of lists and tuples, through `plainStringList` or `plainVariant`; those live elsewhere and still need writing. The iteration's error then surfaces in my code, where it can simply be returned. The converter is only ever run on that plain object. I run `check` again on the plain form. If it is rejected and no error is pending, I raise a TypeError saying the object changed while it was being converted. After the converter runs I report failure if an error occurred. Defaults still go through `evaluateDefault`, and `get` casts the stored value to the declared parameter type.

For sizes I add `qtContainerCapacity`. It is `INT_MAX - 64` divided by the larger of the element size and `sizeof(void*)`. `fitsQtContainer` checks a length or length hint against that and raises MemoryError when it does not fit. When `len()` itself raised, it returns false and leaves that error in place rather than masking it. Whether `plainVariant` recurses into nested lists and applies the limit at every level needs a careful look when I write it.

For lent objects I add `Ownership::Lent`. In `toPython` it releases ownership exactly as ToCpp does, so Python's wrapper never deletes it. The distinct name lets other code recognise it: the QObject registration path should refuse Qt parents for lent objects. Alongside this, `guardedSlot` should funnel every exception through one handler. `richCompareSlot` should run its operand conversion inside that guard, since conversions can now fail in new ways.

Tests should pin down the following. A generator that raises partway, passed as a QStringList, raises that same exception. An object whose `__len__` exceeds the capacity gives MemoryError. A `__len__` that raises propagates its own error. A QVariant built from nested lists with a failing inner iterator behaves the same way. Ordinary lists and tuples still convert to identical values. A lent object survives deleting its Python wrapper. A rich comparison against an operand whose conversion fails raises instead of crashing.